In the malformed-request test, the third byte string in the initializer list sits one column left of the first element on the line above. That breaks the project's alignment style, so formatting checks and diffs are noisy. Align it without changing test behaviour.

In MalformedRequestsAreAnsweredWithErrorsAndHarmNothing, the test loops over a brace-enclosed list of std::string values. The first two sit on the line that opens the brace. The third wraps onto a continuation line indented one space short of the column where the first element starts. It is purely cosmetic, but a formatter that aligns continuation lines after an open brace would probably flag or rewrite it.

I only add one space so that line starts under the first element. I am not reflowing the list to one element per line, because that would churn more lines for no gain. The byte strings, their explicit lengths, the roundTrip call and the EXPECT_FALSE on decodeResponse(answer).ok all stay exactly as they are, so the test's meaning cannot change. No other code depends on this, and no new test is needed. The existing test should simply keep passing.